Run extraction in the strip labeller's AddStrip is a hot spot on noisy or dense binary images, where strips have many short runs. Each 0/1 boundary costs a data-dependent branch and a rebuild of the search mask. I want this per-strip scan to be cheaper, with exactly the same output: the same run starts, ends, parent initialisation, group count and strip boundaries, including runs that cross 64-bit word boundaries or reach the right edge.

AddStrip ORs the top and optional bottom rows word by word and walks the result with __builtin_ctzll. An inRun flag decides whether the code hunts for the next 1 or the next 0. After each hit it either writes start[n] or writes end[n] and parent[n] and advances n, then rebuilds pending as ~pending masked above t. A final check closes a run still open at the right edge with Width - 1. Every transition therefore alternates between two code paths and flips a mask, so the branch predictor gets nothing useful on irregular data. I will instead compute every transition up front as bits XOR (bits shifted left by one, with the previous word's top bit carried in). Then I count through the set bits with a single counter k that starts at 2 * Runs. When k is even it writes start[k/2] at the bit position. When k is odd it writes end[k/2] at the position minus one. That parity trick removes the branch and the inRun state.

The carry is what keeps a run crossing a word boundary intact. It also makes a run ending at bit 63 close at the next word's bit 0, giving base - 1. The first word starts with carry 0, so a run at column 0 still opens. If k is odd after the last word, the run is closed at Width - 1, as before. That end value probably relies on padding bits past Width being zero, so I still need to check this. parent[i] = i moves to its own loop over the new runs. Tests should cover runs straddling words, runs at column 0 and at the right edge, empty strips, an all-ones row, and parity with the old output on random images.